The OBJ-to-model conversion tests have drifted into many small cases that each build a fresh model to check one more detail. Several overlap: one covers polygon fans and another given normals and texture coordinates on separate meshes, and the vertex-sharing and averaged-normal checks are split apart. The frame-naming cases repeat the same build three times. The suite is slower to read and to run than it needs to be. I want fewer, denser tests that still pin down the same conversion behaviour, with related facts asserted together so a failure shows the whole picture.

The suite today builds a C3DModel per fact. The pentagon test checks fanning, clockwise winding and z negation. Right after it, GivenNormalsAndTextureCoordinatesAreConverted builds a separate triangle only to check that a given normal becomes 0.6, 0, -0.8 and that tv is flipped to 0.25. CornersShareAVertexOnlyWhenAllTheirIndicesMatch and MissingNormalsAreTheAreaWeightedMeanAroundEachPosition are also separate, and FramesFollowObjectsAndOptionallyTheirGroups repeats the same block three times with small differences.

I can fold the normal and texcoord check into the pentagon. I give the pentagon one vt and one vn and write every corner as n/1/1. The existing loops over faces still hold, because the winding normal comes from positions and not from the given normal. A second loop over the five vertices then checks the converted normal and the tu/tv pair. Comparing the two coordinates as a std::pair puts both values in one failure message.

The vertex-sharing test and the averaged-normal test can share one file. I add a third group, "fold", after the "same" and "split" groups. It declares two more positions and uses faces without normals, so its normals must come from averaging. The frame count becomes 3. The first two frames keep their 4 and 6 vertices. m_summary.vertices rises from 10 to 14 because the fold adds 4. One edge case matters here: the new positions come after the earlier faces, so the fold's "f 1 4 5" and "f 1 4 6" must still resolve against the whole position list. Positions 1 and 4 are (0,0,0) and (0,1,0), the same shared edge along y that the old fold used. That keeps the expected area-weighted results the same: -1 z for the -x corner, the other face normal for the +z corner, and the half-diagonal on the shared edge.

The frame-naming test becomes a table of text, perGroup, expected names and expected face count of the second frame. Every case now passes a MakeOptions with framesPerGroup set explicitly. The groups-only case used the default options before, so this relies on framesPerGroup defaulting to false, which I should confirm. The table also gains a second-frame face count of 1 for the groups case, which the old version never asserted.

EveryFrameGetsABoxKeySoTheModelBoxIsReal is the one I am dropping outright. It is the only place here that checks that a static model gets exactly one bbox key per frame, no rotation keys, final keyframe 0, and a single model box with the right extents. The make-vmm test is moving to a spun model, so it no longer checks a box count of 1 either. I still need to look at whether the level-load test's model extents, or something else, covers the static case well enough. If nothing does, I should keep a shorter form of this test.

The spin test gets the same tightening. Start, final+1, animation count, rotation and bbox key counts, and box count all go into one tuple compared against 0, kSpinKeyframes+1, 1 and the key count. That moves the GetBoxCount assertion up from where the extents are checked. The quarter key's index and time become a pair. The duration of 2.0, the quaternion comparison and the swap and mirror extent checks stay as they are. Each merged test must still fail as clearly as the separate tests did.